A tracked upload or download can still begin for a session that has already ended. A caller that took its session before a sign-out, and reaches the transfer after the sign-out (and perhaps a fresh sign-in), gets its task entered and run. The sign-out has already stopped every task it found, so this one runs unstopped for a dead session. Such a transfer should fail as unauthenticated and never start, leaving the new session untouched.

Today runTrackedUpload enters its task into kUploadSlot with a bare locked.hold inside workspace.withState. runTrackedDownload enters into kDownloadSlot in one locked section, after checking countTasks against kMaximumRunningDownloads. Neither looks at whether the held session's generation is still the current one. The held session is passed in, but only as a parameter. A sign-out stops the tasks it finds at that moment. Any task entered later escapes that stop entirely, which is the race.

The check has to sit inside the same locked section as the hold. A separate check beforehand would leave a window where a sign-out slips in between. So for uploads I'll factor out a small helper in the anonymous namespace. Under the lock it tests locked.holdsSession(held.generation), throws EnterpriseAPIError::unauthenticated() if that fails, and otherwise holds the task. For downloads I'll put the same test at the top of the existing section, ahead of the limit test. A stale caller then reports unauthenticated rather than too-many-downloads. Throwing before the hold means nothing needs cleanup and the operation never runs.

The test-access struct needs upload and download entry points that take an explicit held session, because the existing ones always fetch the current one. The test should take a session, sign out, and begin a second session. Then it should try both transfers with the stale session and expect Unauthenticated, the operation never invoked, zero running transfers, and the session JTI still the second one.